When an image is opened for editing, the proposed folder name and the project file name are derived from the image's file name in two separate places. Each place strips the extension and falls back to "image" in its own way, so the two could drift apart. Both names should always come from one shared rule so that they cannot disagree.

In the open-image dialog, OpenImageForEditing proposes a folder by joining ProjectsDir with a local ImageStem helper. That helper strips the extension from the file name, and the call site repeats the "image" fallback inline, calling ImageStem twice. PlanExtraction, in the extraction code, computes the stem a second time with its own substr and fallback when it names the project file. The two copies agree today, but nothing keeps them that way. If one changes, the proposed folder and the project file inside it could end up with different names.

I will move ImageStem next to ExtractImage, declare it in that header, and put the "image" fallback inside it. Then both callers use a single call and the dialog loses its local copy. I could keep the fallback at each call site, but then every caller would have to remember it. A test should check that a plain name loses its extension, that a file name with only an extension gives "image", and that both paths use the same stem.